Links handed to the desktop app are handled badly in two ways. An ordello link whose text holds a lone "%" goes through Qt's tolerant URL parse first, which can quietly change other parts of the link, so a title or note may come out different from what was written. Support links, meaning the contact-support address scheme, are ignored altogether, so clicking one does nothing. Ordello links should be read exactly as written, and a support link should open contact support for the address it names. Refused links should be logged at a bounded length.

Today openLink builds a QUrl from the incoming string, checks its scheme against "ordello", and passes the QUrl to the URL handler's handleURL. The trouble is that QUrl's tolerant parse rewrites a link that holds a stray "%", so the handler never sees the text the sender wrote. Reading only the scheme off the raw text fixes that: I take everything before the first ":" and clamp the index with std::max so that a link with no colon gives an empty scheme rather than a negative length. Then I hand the untouched string to a new handleLink on the URL handler, which splits path and query itself. I keep handleURL for callers that already hold a QUrl.

The second branch is the support scheme. I compare against TDSupportLinkScheme case-insensitively, the same way as the ordello check, and ask TDSupportLinkRecipient for the address. If that comes back empty I log a warning and stop. Otherwise I call m_supportLinkHandler. The branch runs only when that handler is set, just as the ordello branch needs m_urlHandler. Every other link still falls through to the info log. Because links can be arbitrarily long, both log lines cut the link to 200 characters.

Tests should pin several things. A query like "title=Call%20Ann&notes=10%" should keep the good title and drop only the spoiled value. Scheme matching should ignore case. A support link with no address should log a warning and call nothing. Both branches should do nothing when no handler is set.